When an impossible or unreadable date is typed into the History window, the error only says the text is not a day of the calendar. It does not show what a valid date looks like, so the user has to guess the format. The message should end with an example date written in the user's locale. Also, History's messages should appear over the History window rather than over the calculator.

Right now tblHistory_Edit passes every edit result straight to apply(). For a date, the session's editDate gets the typed text and the parsed day, and its rejection reads only "\"30.02.2026\" is not a day of the calendar." The message box then opens over the calculator, and focus has to be handed back to History with activateWindow. I want editDate to also receive an example date: the fixed example day formatted with shownDate for the current locale. The rejection can then add "Type a date such as 14.03.2026." Building the example in the form rather than in the session keeps the session independent of locale. The tests' locale produces 14.03.2026, and that matches the valid "date in ISO" row.

Moving the messages is a second, related fix. Before apply() runs, I take the outcome's messages and show them through the History window's own prompter, and I restore the focus widget afterwards. The calculator passes its prompter to History only when the calculator does not own that prompter itself. The test rows should pin down the full text for all three failing inputs: the impossible ISO date, the impossible date written as displayed, and plain garbage. Each must leave the value unchanged. The note and event-name truncation rows stay as they are.